The end-to-end tests for record commands only use file names with Italian accented letters and the euro sign. Those characters all exist in the Windows-1252 code page, so a path that is wrongly converted through the ANSI code page could still pass. Real users keep documents with Polish letters and CJK characters in their names. The tests should prove that adding a file (move into Doc, description, grid columns, the .dat sidecar) and opening a PDF with the configured viewer keep such names intact from start to finish.

Today the test AddFileMovesDocumentIntoDocThenModifyNeedsANewClick builds its source file as "Offerta città, v2 €.pdf" under Altrove. It drives the open dialog and the input box, then checks three things. The grid shows the description and the file name. The source is gone. The PDF and its ".pdf.dat" record now sit in Doc. DoubleClickPdfFileEntryStartsConfiguredViewerWithQuotedPath puts "Relazione annuale.pdf" in Doc and checks that the viewer gets exactly that path as a single argument. The first test looks like Unicode coverage, but "à" and "€" can both be encoded in Windows-1252. A narrow-string conversion through CP_ACP, or an A-suffixed API somewhere in the move, the .dat write, the list view or the CreateProcess command line, would map them back correctly on a Western-locale machine and the tests would stay green.

What I want is characters that cannot survive an ANSI round trip on that locale. "łódź" includes Polish letters that are not in Windows-1252, and "日本" is outside every single-byte code page. I add both to the source file name. The input box's proposed default follows along, since it is the file stem, and I use a description with "łódź" so the description column is exercised too. For the viewer test, one "ł" in the file name is enough to catch a lossy conversion of the argument. The path still contains a space, so the quoting check keeps its purpose.

I could have written separate tests just for non-Latin names. I'd rather widen the names in the existing scenarios. They already cover the full path through dialog, move, record sidecar, reload and launch, so a separate test would repeat all of that setup. The comma and the space stay in the names because they still matter for quoting and parsing.

Edge cases to keep in mind. The default text that AnswerInputBox expects must match what the app derives from the chosen file, without the extension. If the app builds that stem in a narrow encoding, this check is where the failure shows up first. U8(...) in the viewer assertion converts the expected path to UTF-8, and the report compares UTF-8 too. That comparison only works if the fake viewer records its argument from the wide command line. The fake viewer and the helpers ChooseInOpenDialog and AnswerInputBox probably need a check that they pass and compare text as wide strings end to end. Otherwise a failure could come from the test harness rather than the app. The source file needs to be saved as UTF-8 and the compiler told so, for the L"" literals with CJK characters to come out right.

The tests should pin down a few exact results. The grid text must match the exact wide strings. The moved file and its ".pdf.dat" must exist under their exact Unicode names. The original must no longer exist. The viewer must receive exactly one argument equal to the full Unicode path. Any failure then points at a real encoding loss in the app.